The comments on playback still say the whole song is worked out as a timeline before the first note sounds. Playback now works out each row as it reaches it, so the comments mislead readers. They should describe what the player actually does.

At the top of this file, the comment says the whole song is built as a timeline first. `playTone` no longer does that. It holds a `TimelineBuilder` and a `Timeline part` for the row being played, and calls `builder.start(part)` when `toneData.size() > 1`. The comment inside `playTone` says each row is worked out "just before they are due, while the ones before it sound". That promises an overlap with sounding notes that I would rather not state unless I confirm it in the loop. I'll say only that a row is worked out when playback reaches it. The file header should also mention that the file holds the player's own notes for a piano key.

The timeline header elsewhere carries the same stale claim. It needs rewording to say that playback builds row by row, while `buildTimeline` still builds a whole table at once for the debugger's step and for offline rendering. That header probably needs only the tone table, so its include can point at `tonetable.h` instead of `mplayer.h`. I still need to check that this builds. Apart from the include in the timeline header, only comments change here, so existing tests should pass as they are.